On page 4 the text says a beetle tickles a guardian's nose, but the beetle is drawn well away from the guardian's face. Page 11's closing scene also shows a pond it should not have. Both illustrations should match what the story describes.

Page 4 draws the guardian at (430, 540) with size 130. The beetle is at (560, 470) with size 48 and a tilt of -0.9, which puts it off to the side and too large to look like it is on the nose. The page's own line says the beetle tickles the guardian's nose. I move the beetle to about (482, 562) and shrink it to 32 so it sits on the guardian's face. I tilt it to -1.9 so it reads as crawling onto the nose. I'm inferring where the nose is from the guardian's proportions, so the render should be checked to confirm the beetle really lands on the nose and not on an eye. A short comment on the call will record what the spot is meant to be.

Page 11 sets scene.pond = true alongside waterfall and arches. I drop only the pond and keep waterfall and arches as they are. What I still need to check is whether the waterfall drawing expects the pond to be there to catch it. A visual or snapshot check of pages 4 and 11 should pin down both results.